The plan model and the file-open handling reach into global lookups for things they should be given. The document reads the date and number formats from the global settings every time it prepares the filter, and rebuilds the filter terms at least once a second just in case. The title and footer variables read the plan's file name from the main window by property name. This makes the model hard to test in isolation and ties it to whatever settings object happens to be current. The formats, the main window and the file name should be provided explicitly, and results should refresh only when formats or day actually change.

Right now `Application` decides whether a file-open request can be handed on by calling `mainWindow()` from the shared accessors, so it depends on however that helper finds the window. The document's `preparedFilterTerms` pulls `settings()->dateFormat()` and `numberFormat()` through the same global accessors. It re-prepares whenever the terms or either format differ, or when more than a second has passed since the last preparation, because relative dates like "today" might have moved. The file name reaches the title and footer variables through a `Q_PROPERTY` on `MainWindow` that is read by name. Each of these is a hidden global dependency, and the one-second rule wastes work on every refresh.

My plan is for `Application` to own these facts and push them outward. The document gets its own `ValueFormats`, set through `setValueFormats`, which drops cached types, ranges and filter results. The filter cache then compares against the stored formats and today's date, not a wall-clock interval. `Application` routes every settings object through one `adoptSettings` step. That step stores the object, installs a formats observer that forwards changes to `m_document`, pushes the current formats, and publishes the settings to `WidgetContext`. The constructor, `useSystemSettings` and `usePortableSettings` all go through it, so a swapped settings object never leaves the document reading stale formats. I could instead let the document keep calling `settings()`, but that keeps the model bound to the app singleton, and snapshot copies could read under different formats than the live plan. `WidgetContext` also gets the plan pointer and the UI style, which `setUiStyle` now forwards.

The main window calls `registerMainWindow` as it is constructed and `unregisterMainWindow` in its destructor. Unregistering ignores any window that is not the current one. When it does clear, it also empties the plan file name, so no stale path outlives the window. `event` and `customEvent` test `m_mainWindow` directly. `MainWindow` loses its `fileName` property, and its file commands must report each change through `setPlanFileName`; those call sites, and the title and footer variable code, still need checking. In the destructor I clear `WidgetContext`'s settings and plan before deleting `m_settings`, so nothing reads a dead pointer during teardown.

Tests should cover several cases. Changing formats in settings must change how the document reads dates and numbers. Swapping to portable or system settings must keep the formats flowing to the document. A filter using a relative date must re-prepare when the day changes, but not on every call within the same day. Restoring a snapshot must keep the current formats. A file-open event must be accepted only while a window is registered. Unregistering a window that is not the current one must leave the pointer and file name untouched.